The list format is passed around as a bare int with named constants. Any integer can slip through, and every switch over it needs a default branch. The facts for each format, its file extension and its cell separator, sit in two separate switch functions in the listing code. The column captions also belong to the listing code, so the command-line tool has to reach into it just to learn the column names. I want the list formats to be a closed set whose facts live in one place next to the profile data. The tests should use that set directly and keep checking every format's row output and its plain-text reading.

Today a `RowFormat` holds `ListFormat` as an int, and the tests build it from `Profiles::kFormatCsv`, `kFormatHtml`, `kFormatText` and `kFormatCustom`. The listing code turns that int into an extension with `FormatExtension` and into a separator with `SeparatorFor`. Each is a switch whose default returns an empty string. The row builder's `Add` also ends in a `default` branch that covers both the custom separator and "no format". Nothing stops an unexpected integer from reaching any of these, and a new format could be forgotten in one switch and silently fall into a default.

I am making the format a scoped enum, `Profiles::ListFormat`, with Csv, Custom, Html, Text and None. Its per-format facts come from a single lookup, `Profiles::FactsOf`, which gives the extension and the fixed separator. With an enum class, the builder can name Custom and None explicitly instead of relying on `default`. I am not keeping the two switch functions with an enum parameter. That would leave the mapping in two places. The listing side only needs to assemble a `RowFormat`, so I replace both with `RowFormatOf(listFormat, customSeparator)`. It takes the user's separator for Custom and the fixed one from `FactsOf` otherwise. `CompleteOutputName` and `CheckListInputs` read the extension straight from `FactsOf`.

The captions move with the formats. `kColumnCaptions` becomes `Profiles::kColumnCaptions`, so `ColumnFromCaption` and the test helper `AllCaptions` have to qualify it. The command-line tool can then include the profiles header for formats and captions and drop its include of the listing columns header. That is probably what a `--list-columns` option needs in order to print the captions. Its options struct also stores the parsed format as the enum, not an int.

In this test file the constants become `ListFormat::Csv`, `ListFormat::Html`, `ListFormat::Text` and `ListFormat::Custom`, with a local `using Profiles::ListFormat`. There is one subtle spot. `SCOPED_TRACE(row.Format.ListFormat)` streamed an int, but an enum class has no stream operator unless one is written. I trace `row.Format.Separator` instead. It is a string and already tells the rows apart, because each of the CSV, HTML and text formats has its own separator.

The `FormatTable` test goes away because both functions it checked go away. Its expectations still matter: ".csv", ".idx", ".html", ".txt" and "" for None, plus the separators ",", "</td><td>", "\t", the custom separator, and "" for None. Those facts now belong to `FactsOf` and `RowFormatOf`. I still need to check that tests near the profiles code pin the same table. Otherwise I should add them there, including that Custom takes the caller's separator and that None yields an empty extension and separator as before.

There are edge cases to watch. `RunJob` still replaces an empty custom separator with "," before building the format, and that check has to compare against `ListFormat::Custom`. None keeps the one-line-per-file blanking that the old default gave it, now as an explicit case. The existing row tests (`FramesOfTheFourFormats`, `CellsAreMadeSafeForTheirFormat`, `PlainRowText`) should pass unchanged apart from the spelling of the format. That confirms the refactor keeps quoting, escaping and line-break handling identical.